Our end-to-end test, and the other result-form and result-window tests, read the forms' widgets straight off public members: the tab widget `SSTab1`, the header labels such as `lblName`, the per-row arrays like `planet[]`, `signPlanets[]` and `lblArudha[]`, and buttons like `cmdBack`. That keeps every control part of the classes' public surface. It also means any rework of how the forms hold their widgets breaks the tests. The tests should find controls the way the running window exposes them, by object name. They should check the same texts, tabs and clicks as today.

In `CompareWithCore` the test reaches into `FrmDisplay` through public fields. It reads `form.planet[i]`, `form.signPlanets[s]` and `form.lblArudha[s]` in loops, then ten header labels one by one. `CellsShowing` iterates `form.lblArudha` as a container. `fromInputToResultAndBack` reads `display.SSTab1`, switches tabs through `frmDisplay()->SSTab1`, clicks `resultWindow()->cmdBack` and reads `lblName`. Every one of those lines depends on the widgets being public members with those exact names and array shapes. That is the coupling I want gone, so the forms can keep their controls private and hold them however they like.

The alternative the code already hints at is `form.SignField(ref.name)`, a purpose-built accessor on the form. I could add more accessors like it. But that only moves the exposure from fields to methods, and it grows the production class for the tests' sake. The widgets already carry object names. Qt can look a control up by name without the class's help, and that matches what the window really contains. So I am putting a small shared test header in place and having every test file use it. The other result-form, result-window and screen-fit tests need the same rewrite, so one helper set beats copies in each file.

The helpers I need are few. A typed `FindChild<T>(parent, name)` covers the single controls: the header labels, `cmdBack`, `cmdExit`, `mdiArea`, `Picture1`. A `RowLabel(parent, base, index)` covers the indexed families. It probably builds the name from the base and the index, and I use it for "planet", "lblArudha", "Hno" and "PlanetName". `Tabs` returns the tab widget. `SignPlanets` and `ChartCell` cover the chart's per-sign labels and cell frames. Those get their own helpers, probably because their names don't follow the plain row pattern; I still need to check how those widgets are named. `CellsShowing` becomes an explicit loop over the 12 signs instead of a range-for over an array.

The main edge case is a lookup that fails. If a name is misspelled or missing, a raw `findChild` returns null, and `->text()` would crash the whole test binary instead of failing one case. The helpers should fail the test with the name they looked for. The second edge case is ambiguity. A by-name lookup returns whichever match it finds first, so two controls sharing a name could make a test check the wrong one and still pass.

That second case is why the result-window tests also need a check that names are unique. It should walk every named child of the window, ignore Qt's own "qt_" parts, and report any name that appears more than once. The check needs a way to skip one subtree. Probably the display form is nested inside the window, and it is checked on its own or legitimately repeats names the outer window uses; I'll confirm that against the real object tree before settling what to skip.

The assertions themselves must not change. The same texts are compared through `Shown` and `VisibleMarkerText`. There is still one "HL" cell when Hora Lagna exists, the chart tab is still current at start, the screenshots of all three tabs are still taken, and Back still returns the input form with no exit screen. After this, the widget members can be made private in `FrmDisplay` and `MDI`, and the tests should keep compiling and passing unchanged.